The drawing window blocks the main window: while it is open, clicks, menus and keys in the main window do nothing. It also borrows the main window's drawing slot while shown and, on close, writes whatever was zoomed or switched back over the main window's view. I want it to be an ordinary window beside the main window. It should start from the opener's view, keep its own zoom, turn and view kind, and leave the main window's view untouched when it closes. Its menu bar should not carry a menu that is always greyed out. The 3D view should take keys, and there should be a way to put the 3D camera back.

Today the window is built around borrowing. ShowModal raises the window to application modality and spins a local QEventLoop until the window is hidden. The view menu's three radio actions call SetViewKind on CurrentDrawSlot, which relies on the window having made its own slot current. closeEvent checks whether CurrentDrawSlot is DrawWindowSlot. If it is, it calls HandBackDrawSlot, repaints that slot and emits handedBack, so the main window inherits the drawing window's settings. InitDrawPopupMenu only refreshes the view checks while the drawing slot is current.

The root cause is that the window never owns its slot. It owns only while it holds the current one. As soon as the window stops being modal, that model breaks. The main window's view buttons would act on slot 3 while the drawing window is open, and closing would overwrite slot 0 with what was chosen in a different window. So removing the modality without removing the borrowing is not a fix. Both have to go together.

One option is to keep the hand-back and have the main window swap the slot in and out as focus moves between the windows. I prefer to make the window address DrawWindowSlot directly everywhere. Its view actions target that slot, the view checks are always refreshed from it, and closeEvent just saves the placement and emits a plain closed signal. Nothing is copied back. ShowModal and its QEventLoop include go away. The opening side probably changes too, since showing should seed slot 3 from the current slot but leave the current slot alone. The test expects CurrentDrawSlot to stay 0 after show, with slot 3 in zoom mode, so that path and the main window's use of handedBack and ShowModal still need a look.

The Window menu names windows only the main window can open, and it is permanently disabled with no explanation. I keep it disabled and also hide its menu action, so the bar shows no dead entry. I also add a Reset view item after a separator in the View menu. It calls ResetView3D on DrawWindowSlot and repaints, and its text comes from the screen-language table under Menu/ResetView. ShowViewKindChecks hides it unless the kind is neither 1 nor 2, because it only concerns the 3D camera. Because the 3D view is this window's only real control, PV3DBox gets Qt::StrongFocus so the keys that turn and zoom it reach it.

There are edge cases. The window can be closed by the Close command, the title bar, or its parent closing, and none of these may touch slot 0 now. The window may also be constructed before the main window's view is set up, so whatever seeds slot 3 must run at show time, not in the constructor. Triggering Reset view should not change the view kind.

Tests should pin down the following. After show, CurrentDrawSlot is still 0 and the window is not modal. Switching the kind here leaves ViewSettings[0] alone. A zoom drag stays in slot 3 after closing, while slot 0's Mouse2D and ViewKind are kept. Every visible menu in the bar is enabled and non-empty, and Window1 is hidden. Reset view is invisible in the flat views, and in 3D it restores the starting angle and scale. In the main window, the tool bar view buttons work while the drawing window is open and change only slot 0.